Interleaving reads and searches across catalogue categories costs more than it should. Adding one name or abbreviation to a unit anywhere makes every category rebuild its text index on its next search, even categories that did not change. Small categories also build text lookup tables that their searches never use. A category's index should be rebuilt only after that category gains a unit or one of its units gains a text, and small categories should not pay for lookup structures they ignore. Search results must stay the same.

Right now `Category::textIndex()` decides whether its cached index is current by comparing `m_textIndexGeneration` with `LocalizedTexts::generation()`, and `addUnit` forces a rebuild by setting the generation to all ones. The global generation seems to change whenever a text is added anywhere. So one new name in one category makes every other category's index stale too. After that, `indexByText` always fills `firstByLower`, `nextSameLower` and `lengthsByFirstCharacter`. Yet `bestInCategory` uses the text lookup only when a category holds more than `LookUpFrom` texts.

I am replacing the generation with a per-category `m_textIndexValid` flag. `addUnit` clears it. A const `unitTextsChanged()` clears it as well, and the unit file reader calls it right after each `addText` for a `name` or `abbr` element. Tying validity to the category's own changes gives the scoping I want without a per-category counter. I still need to check other places where a unit's names or abbreviations can grow outside the reader. Each of those must also call `unitTextsChanged()`, or that category's index will go stale. I also need to check whether anything else still relies on `LocalizedTexts::generation()`.

In `indexByText` I always clear the three lookup structures. When `texts.size() <= LookUpFrom` I return early, because searches in such a category go by first character alone. I move `LookUpFrom` up beside `MaxStart`, though it was already above its first use. `lengthsByFirstCharacter` then stays empty for small categories. That is probably fine, but I should confirm it is only read on the lookup path. Tests should check three things. First, adding a text to one category leaves another category's index untouched. Second, a text added through the reader shows up in the next search. Third, a category just at the threshold and one just past it both return the same matches as before.